After a restart, recovery of an interrupted copy batch can miss a leftover half-written copy. A power cut may lose the journal's records and the copy names of earlier pairs, while a later pair's unfinished copy survives under its temporary name. Recovery then treats the wrong pair as the one in flight and never looks in the folder that holds the stray file. Recovery should consider every pair that is not done as possibly in flight, so no partial copy is left behind.

In RecoverCopies, each pair is first judged done or not done. After a restart, every record may be lost, so each pair is judged by its bytes. The code then takes the pair after the last one done as in flight (in_flight = i + 1). Pairs that are not done only raise outcome.not_reached. copy_folders, the set of folders where the batch was writing a copy under its temporary name, is presumably filled from that single in-flight pair. That is wrong after a restart. Every record since the journal's last flush can vanish together with a done copy's name, while a later pair's unfinished file remains on disk. The last pair that looks done then says nothing about which copy was really being written.

The fix I prefer is to widen the set rather than guess better. When `restarted` is true, each pair that is not done adds FolderOfPath(copy, env.rules) to copy_folders. Trying to work out the true in-flight pair from surviving files would rest on the same evidence the power cut has already made unreliable. Without a restart the records still order the pairs, so the existing logic stays as it is. I'll update the comment on copy_folders and the function comment to match. Whatever consumes copy_folders probably needs a check that it copes with several folders and with folders that hold no temporary file. A test should cut power with a later pair's copy half-written and the earlier records lost, then confirm that the stray temporary file is found and no user file is lost. The randomized power-cut case on a mount is a natural way to exercise this.